When a zip entry carries unusual file-type bits in its stored mode, extraction probably mishandles it, likely by creating a symbolic link or failing. Such entries should unpack as ordinary files with their stored contents, so archives from odd tools still extract correctly.

The extractor reads each entry's external attributes and probably decides "symlink" from the file-type bits too loosely. It may test a single bit, or treat anything that is not a directory or regular file as a link. So an entry whose type field holds some other value, such as a device, FIFO or junk type, most likely ends up as a link whose target is the entry's data, or it gets rejected. I want an exact comparison against the symlink type. Every type value that is not a directory or a link should fall back to a regular file. I prefer this to rejecting unknown types outright, because the data is plain bytes and users expect to get it back.

The existing Zip test for DOS archives is a natural place to cover this. I need a small fixture archive, odd_type.zip, holding one entry named "odd" with a nonstandard type and the contents "plain data". The test should extract it into the same output directory. It should then check that is_sim_link reports false and that read_file returns exactly that text.